The UI classes and headers still carry their Delphi-era names: TForm1, TKeyScrollBox, TNativeThumb, TSectionItem, and headers such as keyscrollbox.h and treenodes.h. They say nothing about what the classes do. Give them descriptive names so the code reads plainly, and keep every test and benchmark building and passing.

This names test fixture includes browse/ui/keyscrollbox.h, nativethumb.h and treenodes.h. Its box() helper returns a TKeyScrollBox*, and the window pointer is a TForm1*. None of these names tells a reader that it is the main window, a grid of thumbnails, one thumbnail widget, or a section tree item. I am renaming the types to MainWindow, ThumbnailBox, ThumbnailWidget and SectionTreeItem, and the headers to match. I keep the members the tests use as they are (gridBox, TreeView, TreeTab, thumbCount), so the only edits here are the includes, the box() return type and the fixture's pointer type.

This is a pure rename, so every user has to move at the same time. That covers the grid and temp-list tests, where TTempScrollBox becomes TempListBox and pagetabset.h becomes pagetabbar.h, and the benchmark, where Shell becomes AppSession and TSectionItem becomes SectionTreeItem. I am not adding compatibility aliases, because they would keep the old names in use. No new test is needed. The bar is that the existing suites build and pass unchanged, including findChildren<ThumbnailBox*> finding the shown box.